Saving the seed list filters seeds in two places that disagree. The persistence layer drops seeds without a file or with over-long names, while the settings store drops empty or wildcard names. Anything that calls the store directly can therefore still write a name too long to read back, and that cuts the restored list short. All filtering should live in one place and cover every writer.

Right now TSeedListPersistence::Save skips seeds where HasFile() is false or where fileName is longer than TSavedSeed::kMaxFileNameLength. Only then does it hand the list to TSettingsStore::WriteSeedList. WriteSeedList does its own check: it skips empty names and names containing '*', but it does not check length. So the length rule protects only this one caller. The read-back problem is the store's concern, since an unreadable entry ends the list early, so the store is where the rule belongs. I'll add the length check to WriteSeedList next to the empty and wildcard checks. Save then becomes a plain conversion with a comment pointing to the store.

This relies on a seed without a file coming out of TSavedSeedAdapter::ToSaved with an empty fileName. I need to confirm that in the adapter. The check should be strictly greater-than, so a name of exactly kMaxFileNameLength is still written.

Tests should cover that names of exactly the maximum length survive a round trip and that longer ones are skipped. They should also check that the skipped entries leave no gap in count, so later seeds are still restored.